The self-test's figures, such as cards due and new today and the memory model's parameters and fit, can only be seen in the study record window. Users want to print them from the command line and fit the memory model to the study log without opening a window, for scripting and checking.

In main, the data directory is chosen through DataDir with a flag that is true when the run is unattended: a screenshot, an export file, or writing a list. The list case then sets the platform unattended and drives the Application from Start. New study options, whose parser fields are studyReport and optimizeMemory, need the same treatment. They must count toward that DataDir flag so an off-screen run gets its directory the same way as the other batch runs. They also need their own branch ahead of the list case. That branch marks the platform unattended and starts the program with a callback that exits QCoreApplication with whatever RunStudyCommand returns, then runs app.exec().

I reuse the Start callback rather than doing the work before the event loop, because the state file has to set things up first. RunStudyCommand returns 1 when there is no study host or when the optimization reports a problem, and that code becomes the exit status. Elsewhere, DrawsOffScreen must list the new flags so they need no display. A test should check that --optimize-memory exits non-zero on a problem and that --study-report prints its key lines.